The FILE page struggles with big projects. When a project's recall folder holds tens of thousands of snapshots, each once-a-second update after a single new snapshot arrives may cost far more than it should. The page also seems to hold a lot of memory and many child components for the list. There is no measurement of any of this today. We need a repeatable benchmark of a 20,000-file project that times the update after one file is added. It should also report how many rows and list components the page holds and roughly how much memory the project costs, so that improvements can be shown and kept.

The benchmark file already builds a project called "Song" whose "recall" folder holds small JSON snapshots written three hours ago. The count is fixed at `fileCount`, which is 5,000. The one existing benchmark times a rescan of that folder when nothing has changed. That tells me the index's listing-and-stat cost on a quiet folder. It says nothing about the case that hurts: a large open project where one new snapshot lands. That case makes the index read a file, and the recall list has to be brought up to date and rebuilt around it.

I'll let the fixture take a file count, defaulting to `fileCount`, so the existing benchmark keeps its behaviour. The new benchmark then creates 20,000 files. I'll make the constructor `explicit` so an int never converts into a project by accident. The page gets a size, a system type and the projects folder, then loads "Song". Reading may finish asynchronously, so I'll pump the message loop in 50 ms slices, for at most 2,400 passes, until `recallList.files` reaches the full count. I'll set a loaded snapshot (`take100.json`) before timing because every rebuild then has to find that file's rows. The list's path comparison in that search is probably part of the cost. In the list component, the old byte-for-byte file comparison seems to be giving way to a case-insensitive path comparison, so this benchmark should exercise that path on every rebuild.

Inside the loop, writing the new snapshot happens with timing paused. Only `page.rescan()` is measured. Each iteration adds a distinct file, so the folder grows by one each time. I'll pin the iterations at 20 to keep the project size essentially fixed and the results comparable. Google Benchmark would otherwise choose its own count and let the folder drift.

For what the page holds, I'll report counters rather than time. `rows` confirms the list really has every file. `listComponents` shows whether the list makes child components per row or only for what is on screen. The tests are moving from `loadButtons` and `rowLabels` to a `shownRow` helper, which suggests the latter. For memory, I'll read resident pages from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`, which needs unistd.h. I'll take the first reading after the fixture is built and before the page exists, so the delta covers the page and its index for this project. This is Linux-only. If the file can't be opened or parsed, the resident value is zero, and the reported delta is then meaningless rather than a crash. Resident size is coarse, since freed memory may not go back to the system, so I'll treat it as an order of magnitude only.

What the benchmark must pin down is the shape of the work. The update after one added file should not grow with the whole folder in reads or components. The component count should stay small next to 20,000 rows. The index tests now inject a clock and advance it between looks, which suggests rescans are rate-limited by time. This benchmark calls `rescan()` directly, so I still need to check that a rescan within the same second actually notices the new file rather than measuring a skipped look.